Threads waiting for their turn in the scheduler spin with pause for only a short window before falling into a futex wait. Turns often come back a little later than that, so waiters pay the futex sleep/wake cost needlessly. Waiting should stay cheap and responsive without hogging a CPU.

Today wait_turn spins on t->turn with a pause instruction on x86, checking the clock every 64 iterations. Once 40 microseconds have passed it drops into turn.wait until the value goes nonzero. With that budget, turns that return just past the window send the waiter into a futex sleep, and the wake-up latency then dominates. Simply lengthening a pure pause spin would burn a core that the thread about to hand over the turn may need, which matters most when cores are oversubscribed.

So I am raising the window to 200 microseconds and splitting the spin into two phases. The first 256 iterations pause as before. After that, each iteration calls std::this_thread::yield so the OS can run other work, including whoever will set turn. The every-64-iterations clock check and the futex fallback stay as they are. On non-x86 builds the first phase is still an empty busy loop. A test should check that waiters still wake correctly whether the turn arrives during the pause phase, during the yield phase, or after the futex fallback, and that no wakeup is lost.